In the payment dialog, the amount due and the change (amount received less amount due) are worked out with binary doubles. Large amounts can lose cents, and subtraction can show a change that is off by a rounding step. The dialog should show both figures exactly as typed, rounded once to cents, at any size the boxes accept.

Right now PaymentDialog fills the due box with FormatMoney of Val(amountDue). On every textChanged of the received box it computes the change as Val(received) minus Val(due) and formats that. Both values pass through double, so a typed figure like 0.1 carries binary error, and the subtraction adds more. Past roughly fifteen significant digits the cents are simply gone. The money module now keeps exact decimals and an exact sum, and its rule is one rounding, half away from zero, at the end. This dialog should follow the same rule as every other money figure.

For the due amount I use MoneyCents on the text and then CentsText, which is exact and rounded once. For the change I read both boxes with DecimalOf(QString). That takes each text's leading number as written. I flip the sign of the due decimal, add both to a MoneySum, and show Text(). Text() never gives "-0.00", and non-numeric input reads as 0. MoneySum has no subtract, so the negated Decimal is what I use for it. The module's own tests should pin down large values and exact differences, such as 0.3 paid less 0.1 due giving 0.20.